While a value glides, the gliding smoothers compute their values only 16 frames at a time. That limit exists only because filter coefficients are refreshed every 16 samples. Gliding values should be formed over longer runs, 64 frames, so that per-run overhead drops. Coefficients must still refresh every 16 samples, and the smoother results must stay bit-identical to stepping one value at a time.

Right now one constant ties two things together. It is the longest run a LinearSmoother or the gain series will step (maxRun 16, maxRunFrames 16), and it is also the coefficient refresh interval, 16 samples. Because of that, the processor loop calls stepRun, formRunValues and updateFilterCoefficients once per 16 frames. I want to separate the two. Values will be formed 64 frames at a time. Inside each 64-frame run, the processor will step through parts of 16 frames, refreshing coefficients from each part's first frame and handing the chain a view into the run's values at an even offset. I could simply raise the refresh interval to 64 instead, but that would change the filter's audible response. So the interval stays 16, with a static_assert that 64 is a multiple of it. The view needs an even offset because values are read in pairs.

Raising LinearSmoother::maxRun to 64 means the side-by-side lanes test has to cover runs of up to 64. Its runLength distribution, the per-smoother output stride and the expected buffer all have to grow from 16 to 64. If they don't, the longer runs go untested and the expected buffer would overflow. The test should pin down that runs of any length from 1 to 64, stepped through lanes, match stepRun on copies value for value.